The game loop has a single-step debug mode, set by a nonzero wait value, but nothing checks that it works. In that mode each frame should pause for a keypress. Holding F6 when a key is pressed should leave the mode so that frames run freely again. A regression test should lock this in.

When g().wait is nonzero, the frame loop is meant to block for a key at the end of every frame. I want a FrameLoopTest case that pins this down using the existing harness: log().action to count "hero" steps, press and hold to script input, and run with an optional stop predicate. The first part sets wait to 1, queues two Space presses, and expects exactly three frames. The first frame runs, each press releases one more frame, and then the headless wait has no key left and gives up. That count is the key check, so I assert equality, not a bound.

The second part checks the exit. F6 is held around frame 2 while Space is pressed. After that, wait must read 0, and frames must keep going without input. I stop the run with a predicate at n >= 6 and only require at least four frames, because the exact frame count depends on how the predicate counts. The loop may still need an F6 check at the wait point for this to pass.